The helper that turns lengths into reciprocals and ratios also keeps a running maximum of the lengths. The longest length is probably already tracked elsewhere, so this is duplicate work in a hot loop. The helper should only do the divisions, with unchanged results.

Today `divideLengths` walks from `begin` to `end`. For each index it stores `1.0 / lengths[k]`. From index 1 on, it also stores the ratio to the previous length. Alongside this it folds every length into a `longest` value that comes in through a defaulted parameter and goes back as the return value. The entry points already read the longest length from `chain::LengthsSoFar`'s `longest` after `lengthsBetween`, so the maximum here looks redundant. It is an extra compare and select in an always-inlined loop, and the optional parameter makes the helper seem to own a job it probably no longer needs.

I could keep the return and let callers ignore it, and inlining might discard the dead maximum. But the signature would still suggest that someone relies on it. So I make the function return void and drop the `longest` parameter. The `k > 0` guard on the ratio stays as it is.

Every caller still needs a look. Any caller that passes a running longest, or uses the result, has to switch to the value tracked in `LengthsSoFar`. A test should check two things. First, the reciprocals and ratios come out bit-for-bit unchanged. Second, the longest length the entry points report still equals the maximum of the lengths, including for ranges that start past index 0.